The demo file reader and writer, the demo playback code and their tests follow no single layout. In some places lines are wrapped well before they need to be. In others, long expressions and messages run far past the width used elsewhere. One include sits out of alphabetical order. One-line function bodies are laid out differently from their neighbours. This makes the code harder to read and makes every later change carry unrelated reformatting noise. I want these files brought to one consistent layout under the project's formatter, with no change at all in behaviour or in any message text.

In this file the code was wrapped for a narrower width than the rest of the project now uses. The `damagedAt` message, the signature of `parseDemo`, the version-mismatch error, the settings check, and the flags byte that `DemoWriter::open` writes all break early and leave short continuation lines. The related files have the opposite problem: lines that run long, such as `recordedClock`, `playedClock` and the `differingSteps` computation, and test expectations built from long regex strings. They also have short function bodies like `demoActive` and `demoPlaying` crammed onto one line, and `world/player.hpp` included ahead of `sim/update_frame.hpp`. The cause is simply that the formatter has not been run across these files with one setting.

I want to reformat mechanically rather than hand-tune individual lines, so that the next run of the formatter is a no-op. Editing only the lines that look odd would leave the files drifting again. Where I join lines, the tokens must stay exactly as they are. The string concatenations in `damagedAt` and the version error have to produce the same text, spaces included. The flags expression `(header.cockpit & 1) | (header.windowed & 1) << 1 | (header.realisticSky & 1) << 2` keeps its parentheses, so its value does not change when it moves onto one line. The condition in the settings check keeps the same operands and operators.

The include reorder is the one spot that is more than whitespace. Moving `world/player.hpp` after `sim/update_frame.hpp` could matter if one header depends on something the other pulled in first. That probably is not the case, but the build will show it. Nothing else in the program should need to change, and I will not touch logic while I am in these files.

No new test is needed. The existing demo tests already pin the behaviour this must preserve. Damaged bytes are reported with the byte and step in the expected message form, and cut-short recordings still parse. The shipped demos must still read and rewrite byte for byte, which covers the writer's flags byte. The paused-recording replay must still come out identical. If all of these still pass after reformatting, the change is purely cosmetic as intended.